A generation run currently relies on the caller keeping the design, its color table and the settings alive and unchanged until the run ends. If the user loads another design or changes settings mid-run, the background run reads changed or freed data. The runner should work independently of the caller's objects.

Right now GenerationRunner just stores a copy of the GenerationRequest. The request only refers to the cscFile, TStitch and TSettingsCore, so the header warns that they must outlive the run. Today WindowGeneration probably meets that by holding its own Inputs copy. That arrangement puts the burden on every caller, and the window side is moving to pass a plain GenerationRequest. So I want the runner itself to copy the three objects when it is constructed and then point its own request at those copies.

I keep the copies in a const unique_ptr so their addresses stay fixed. I also declare it before request_, because members are initialized in declaration order and request_ must be built from the copies. A small helper will rebuild the request on the copies and carry over the other fields unchanged. The header comment should now say the caller may change or drop the originals during the run. A test should destroy or modify the caller's design right after construction and check that the run still produces output from the original data.